The mean heat map in the line-results report is misleading. Its colour scale stretches from the lowest to the highest cell mean present, so a healthy batch whose panels differ only by normal noise still shows a full sweep of colours, from dark blue to red, and looks alarming. A real drift cannot be told apart from that noise. The map should stay pale when every cell sits within the normal channel tolerance around the typical value. Only cells that really depart from it should show strong colour, below in one hue and above in another.

At present HeatMap takes the minimum and maximum of the chosen quantity over the cells and maps that span onto the scale. For the failure rate and the spread it then forces low to 0, but for the mean it keeps the raw min–max. kMeanScale is a four-stop sequential ramp from dark blue to red. So the mean map always has one cell at each extreme, however small the spread is, and 124 to 132 looks as dramatic as 124 to 250.

I want a diverging scale centred on the typical cell, using three stops: blue, then near-white at the centre, then red. For the centre I take the median of the means of the cells with runs greater than zero, found with nth_element. The median is better than the mean here because one drifted cell would pull the mean toward itself. The half-width is the largest of three values: twice testlog::kDefaultChannelTolerance from HeatmapScale.h, high minus the median, and the median minus low. This keeps the scale symmetric, keeps every value inside it, and stops noise from filling the range. I use the calibration tool's tolerance rather than a new constant so that both tools judge departures the same way. If no cell has runs, the old low and high stay as they are, and the existing guard on range still covers the case where high equals low. The failure-rate and spread maps keep their 0-to-max behaviour, and I reword the comment to match.

A test should build a 4×2 layout with means from 124 to 132. It should check that the axis labels read 108.0 and 148.0, which implies the tolerance is 10 so that the half-width is 20 around the median of 128. It should also check that every cell's darkest channel stays at or above 0xb0. If one cell is then set to 250, only that cell should drop below 0x40, and the others should stay pale.